When the program dies mid-conversion, the next start cleans up using the records it left behind. If a record is damaged or edited by hand to name some other folder, such as the user's own, cleanup must not remove anything there. It should only remove the temporary file the program made.

The existing killed-copy test kills the CLI while it converts a file whose name contains a line break, next to a file named like that name's first line. It then checks that InFlightOutputs::removeStale removes exactly one path, ending in "/bashrc\n.avi". That only covers records the program wrote correctly. The records are *.list files in InFlightOutputs::recordsFolder(), holding names encoded with QFile::encodeName and ended by a NUL byte. Nothing yet pins down what happens when a record names a path the program never created, and I still need to confirm in removeStale that such an entry is refused rather than trusted.

I am extending that test rather than writing a new one, because the state left after the kill is exactly the case at risk. After the kill the test asserts there is exactly one list file. It then appends the user's folder, followed by a NUL, as an extra entry. The existing assertions stay as they are: removeStale must still return one removed path, the temporary output, and nothing from the folder named in the record.